The setup page can import a configuration from a chosen QR image or a pasted picture, and both routes are covered by a test. Importing a plain config file through "Open config file" has no such coverage, so that route could break without anyone noticing. The page's test should show that all three import routes end with the config stored.

The setup page test currently picks a QR image, waits for the countdown and checks that kConfig is stored. It then pastes a picture of another QR code and checks that kOtherConfig is stored. Nothing exercises the file route, where the user picks a .conf file. I will extend this same test rather than write a new one, because it already skips when has_config, save_config and forget_config are not wired. It also already leaves the page in the stored state, so I can click "#change" to return to the setup view, as the pasted-picture step probably does as well.

The order matters. The last stored value is kOtherConfig, so storing kConfig again from "wg0.conf" is a real change that stored_eventually can observe, and it cannot pass just because of stale state. I will reuse choose_file with the "file-input" element, the file() helper and the 15-second countdown wait. The test name should change to cover all three routes. I still need to check that the page's file input really accepts plain config files as well as images.